The rotary benchmarks time whole paints of a dial, including one with both scale divisions at 32767. Nothing separates the cost of working out where the tick lines go from the cost of painting them. Without that split it is hard to tell whether speeding up the tick geometry or the line drawing would pay off more. A benchmark of the tick computation alone is wanted, run at several dial sizes beside the existing paint benchmarks.

The existing BM_DrawRotary_LargestValues paints the whole dial at 4096 pixels with pen widths from 1 to 32767. Its time mixes the tick walk and the painting, so I can't see what share each takes. The tick-end walk is getting work elsewhere: it reuses a nearby sample's cosine and sine, and it makes a paired first guess. The raster side gains a fan-of-wide-lines benchmark for comparison. A benchmark that times only RotaryTickLines, the function that returns the fan's end points, completes the picture.

I'll build the look the same way as the paint benchmark, from Defaults() with scaleDivision and auxScaleDivision set to 32767. The layout comes from LayOutRotary and the arc from MakeDialArc, all outside the timed loop, so only the walk is measured. Inside the loop I call RotaryTickLines and pass ends.data() to DoNotOptimize so the call isn't dropped. I report the line count as half the number of points, so the work done is visible next to the time. I run sizes 100, 400, 1024 and 4096, because the number of distinct pixels, and so of runs, grows with size. The new header tick_fan.h needs including. AddReferenceCounters keeps the output comparable with the neighbouring benchmarks.